Byte arguments to commands can arrive from the bridge as binary JSON rather than as an array of numbers, and these should decode the same way. Separately, the command tests should no longer depend on the app's own answer type. That way the answer type can change without rewriting every test.

Right now every test that runs a command stores the result as `Answer`, the app's own type. That covers `call_command`, `call_command_from`, the fixtures' `connect`, `restore` and `backup_to` helpers, and futures such as `std::future<Answer>`. Tests also build expected values from it, like `Answer(kFileName)` or `Answer(std::unexpected(...))`. Any change to how the app represents an answer therefore touches dozens of test files. I'll give the test helpers their own result type, `testing::Reply`: a value-or-error-string that supports `has_value`, `error()`, `->` and equality. I'll switch every spot over to it, including `error_of`, `expect_null` and the drive backup tests here.

Renaming with an alias would keep the coupling, so I won't do that. Direct calls such as `create_vault_with_kdf` return the app's type, so they need an explicit conversion through `testing::reply_of`. In dispatch, I'll add a case where `test_bytes` receives `json::binary({0, 80, 255})`. It should produce "[0,80,255]", the same as the plain array, which pins down that binary input from the bridge is read as bytes.